The office tests need to crash a word processor's office, hang it, and save its document in place the way Ctrl+S does. Today the crash and hang helpers live as test-only methods on the production office classes, so shipping code carries hooks it never uses. I want those abilities available only to the test fixtures and gone from the program's own interface, with the existing office tests doing exactly what they do now.

Right now OfficeInstance has killForTest, which sends SIGKILL to the negative process id so the whole process group dies and then waits up to 5'000 ms for the process to finish. It also has freezeForTest, which sends SIGSTOP the same way. The tests reach these through killOfficeForTest and freezeOfficeForTest on LibreOfficeWordApp. None of that belongs in the program itself. I'll put a single OfficeTestAccess class with static methods into the fixture header and define it in the fixture source, next to writeDocFixture. The office classes will befriend it so it can reach word.d->office and its mProcess. That is better than keeping public test methods or adding more accessors. The friend gives one narrow door, and only the test build links the code behind it.

killOffice has to keep the old behaviour. It does nothing when there is no process, and it leaves the references in place so the test looks like a real crash. freezeOffice only stops the process group. saveInPlace is new. It clears the error, fails with word_app::noDocument when no document is open, and otherwise calls XStorable::store inside guarded with the "保存文档失败：" prefix, so failures land in lastError(). The tests calling killOfficeForTest and freezeOfficeForTest switch to the new calls, and the old members get removed from OfficeInstance and LibreOfficeWordApp. The dead-office and hung-office tests should still see the office replaced or ended, and a save-in-place test should confirm the file on disk changes.